When a crash happens inside a library that was loaded after the crash handler was installed, such as a display or sound driver or the GL library, the report cannot say which module the address belongs to. Those frames show no module name and a raw address, which makes reports from driver crashes hard to read. Such frames should be named with their module, segment and offset, like any other frame. Separately, users need a simple way to turn the crash viewer off through QUILLO_CRASHVIEW: setting it to "off" should disable the viewer, not be taken as a viewer path.

Today FindModule only looks through the table that AddModule fills at install time, bounded by g_moduleCount. If the address falls outside every entry, it gives up: module becomes nullptr, section 0, and offset the raw address, and the report probably prints that frame as "(unknown)". Anything dlopen'ed later is missing from that table, so driver and GL crashes come out unnamed.

The fix has to run inside the signal handler, which rules out the obvious choices. Walking the loaded objects again with dl_iterate_phdr in the handler could take the loader's lock, and that is risky when the crash itself may have happened while the loader held it. Refreshing the table on every library load would need a hook I don't have. /proc/self/maps can be read with nothing but open and read. So I'll add FindLateModule, which reads the file through a fixed 4096-byte chunk buffer into a 1024-byte line buffer, parses "start-end" with a small hex parser, skips to the first '/', and checks whether the address falls inside that mapping. All buffers are static globals, so nothing is allocated. EINTR on read is retried.

For the logical address I mirror what the install-time table reports: the segment is the mapping's place, counted from 1, among consecutive mappings of the same path, and the offset is measured from the mapping's start. Consecutive lines are compared against g_mapsPrevious. A line with no path, such as anonymous memory, resets it so the numbering restarts. Names have to outlive the call, so KeepLateName stores them in a fixed table of 32 entries of 256 bytes, reusing an entry when the path repeats across frames. When the table is full it returns nullptr and the frame falls back to unknown instead of overwriting a name already in use.

Edge cases follow from this. Lines longer than the buffer are cut, and their path is not matched. A final line with no newline is never parsed, which is acceptable. Paths longer than g_mapsPrevious may not compare equal, and then the segment numbering restarts. The maps lookup runs only while g_handling is non-zero, so ordinary callers of FindModule outside a crash don't pay for reading the file and keep their current behaviour.

For the viewer, QUILLO_CRASHVIEW currently takes any non-empty value as a path. I'll check for "off" first. When it is set, it must not become the viewer path, FindViewer is used instead, and g_viewerEnabled is stored false alongside the existing QUILLO_NO_CRASHVIEW check. Tests need to observe the setting, so I'll add a static ViewerEnabled() to PosixCrashHandler. The header comment should also say that "off" works and that late modules are looked up in maps.

Tests should pin both behaviours. A child process dlopens a small test library after install and calls a faulting function in it. The report should contain "Module: libquillo_late_module.so" followed by a logical address in segment 0002, and no "(unknown)"; that this prints the base name is probably the formatter's work and is worth confirming. Another test forks, sets QUILLO_CRASHVIEW to "off" with QUILLO_NO_CRASHVIEW unset, installs the handler, and expects ViewerEnabled() to be false. With a real path such as /usr/bin/true it should be true.